The fighter-select screen opens with the announcer shouting "Select!". It should say "Choose!" instead. The pause applied to lines 13–14 of the line-wait table is also too long and should be shortened to 1.0, so the calls flow more naturally.

In kCalls, the "select_fighter" row gives the Announcer the text "Select!" with a value of 120 and Level::Opening. The comment above it says this opening call is one short word, spoken under the fighter names because a player can pick a fighter as soon as the screen opens. "Choose!" is still one short word, so I only change the text. The number, speaker, level and key stay the same, so its place in the mix and its timing should not move. Any voice asset or subtitle keyed to the old text probably needs checking elsewhere.

In kLineWaits, the row covering 13 to 14 has a wait of 1.2. I am lowering it to 1.0 and leaving the 3–12 row at 0.15. A test should confirm that the select_fighter row resolves to "Choose!" and that lines 13 and 14 get a 1.0 wait.